The per-kind name index that finds objects when their positions disagree keeps a separate "already built" flag beside each map. Both have to be set and reset together by hand, once when the index is built and again when an animation section is read. I want a single source of truth so the two cannot drift apart, with lookups behaving exactly as they do now.

Today `FindObject` first tries the object at the given position. Only when that object's name does not match does it fall back to `mObjectsByName[slot]`, building that map on first use. A parallel `mObjectsByNameMade[slot]` records whether the map has been built, and `ReadAnimation` clears every map and resets every flag in a loop over the five slots. The flag duplicates what the map already tells me: building over a non-empty `objects` always emplaces at least one entry, so for any kind with objects, an empty map means it has not been built yet. I will drop the flag array, test `byName.empty()` instead, and make the reset in `ReadAnimation` a plain range-for that clears each map.

The one case where the two signals differ is a kind with no objects. There the map stays empty and the build step runs again on every fallback lookup, but it reserves nothing and loops over nothing, and the lookup returns nullptr either way. I will say so in the header comment beside `mObjectsByName`. A test should check three things. A mismatched position still resolves to the first object with that name. A lookup after the next animation section is read sees that section's objects, not stale entries. An empty kind still yields nullptr.